The comment above NearestRowAvx512 that explains why each block's table entry is read ahead of the previous block's stores is hard to follow. It also overstates how the processor behaves and never says what the reordering buys. It should state the reason plainly and accurately and record the measured benefit.

NearestRowAvx512 writes one destination row from source row `line`, and with kTwoRows it writes the same bytes into the row below as well. The code loads each block's table entry before issuing the stores of the block before it. It has to, because the stores go through a byte pointer. Without the early load, the compiler would place the load after those stores. The current comment says the processor "holds such a read back" whenever the address matches a pending store in the low 12 bits. That reads as if it always happens, and it doesn't say why anyone should care.

I'm keeping the code as it is and rewording only the comment. The new text says a read placed after the stores may wait on pending stores, and that a match in the low 12 bits is enough to trigger this. It also records the payoff: reading ahead made enlargements about a tenth faster. Since only the comment changes, behavior and output stay the same, and no test needs updating.